After a rescan is interrupted by closing the editor, the rescan marker is left behind so the next opened browser rescans. That part works. But the marker should only ever mean "a rescan was stopped short." Today a browser that finished its rescan, or never ran one, can still leave the marker behind when it closes. The next editor then rescans the whole library again for no reason. Reopening the editor after an interrupted rescan should rescan exactly once. A rescan that ran to its end should leave no marker, and hiding and showing the browser again should not start another rescan.

Today the library keeps an atomic `rescanRanToTheEnd`. The worker sets it true when `threadShouldExit()` is false after scanning. `noteRescanEnded()` exchanges it back to false and returns early only if it was true; otherwise it writes the rescan marker. So the default state, false, means "write the marker." Any call to `noteRescanEnded()` writes the marker unless a worker has just set the flag. That includes a second call after the flag has already been consumed, or a call when no rescan ran. Such a call probably comes from `stopTasks()` when the browser goes away after a rescan the completion already handled. The result is a marker that forces a needless rescan on the next opening.

The cause is the polarity of the flag, not the stop logic. I want the resting state to mean "nothing to report." So I flip it to `rescanStoppedShort`. The worker sets it from `threadShouldExit()` directly, and `noteRescanEnded()` returns early unless the exchange finds it true. One stopped run still writes the marker once. A run that finished, a repeated call, or no run at all writes nothing.

I could instead guard `noteRescanEnded()` with a separate "a run is pending" flag, or make sure it is only ever called once per run. Both add state or bookkeeping across the completion and stop paths. Flipping the meaning keeps a single atomic and makes the safe outcome the default. The existing comment already accepts the remaining edge: a stop request after the last file still leaves a marker, which only costs one more rescan. That stays true, since `threadShouldExit()` is read after the scan. The header comments on the member and on `noteRescanEnded()` need rewording to match.

The test should run through the editor's real browser, not the stage's bare library. That means `ULKA_PatchBrowser` on the desktop, started with `launchLibraryRescan()`, with the "REFRESHING..." alert checked in its own `alertManager`. It first closes that browser mid-rescan, with the legacy latch holding the worker, and checks that the marker exists and the store holds fewer than six patches. Then it opens a new browser and checks the following. Its first showing starts `refreshPatchesTask`, and the marker is gone at launch. The run reaches its end with six patches and "P5" in the patch list. The marker is still absent afterwards. Hiding and showing again starts no new run. Destroying that browser leaves no marker either. That last check catches the old default-writes behaviour.

The setup also changes to populate the store with `rescanFromPatchFiles` directly rather than `s.build()`. The browser under test then owns the library panel and no second one is around.